Indexed colour spaces are only half supported. When content selects a colour by palette index, nothing maps that index through the palette, so fills and strokes in Indexed spaces come out wrong. Images in Indexed spaces receive the raw lookup bytes in the base space's own layout, so a palette over CMYK, Lab, ICC or a Separation base is not turned into real colours. I want every Indexed space to resolve its palette to RGB through its base space once, and use that one result for both images and painted colours, with out-of-range indices limited to the palette.

Right now `parse_array` handles an Indexed space by parsing its base and recording only `base_kind` and `base_components`. The high value and the lookup table are ignored. The lookup is read only in the image reader, by `read_palette_bytes`. That function returns the raw bytes, cut to (high+1) times the base's component count, or to 256 times the component maximum when the high value is unusable. Those bytes are still in the base space. On the operand path, `color_operands_to_rgb` has no Indexed branch, so an index is probably treated as an ordinary component.

The cause is that the palette is never part of the colour-space definition. So I will build it when the space is parsed and store it on the def as a shared vector of packed RGB values. Each entry goes through the base space using the same conversion the operand path uses. For that I am turning `color_operands_to_rgb` into `color_values_to_rgb`, which takes floats so the palette builder can call it directly. When it meets an Indexed space with a palette, it rounds the index, sends a non-finite index to 0, and clamps it to the last entry.

The other option is to keep raw bytes and convert them wherever they are used. That repeats the base-space conversion for every consumer, and each one would need the base def. Parsing once and sharing the result is simpler, and cheap, since there are at most 256 entries. The image reader then just parses the colour-space text and unpacks the palette into RGB triples. `string_value` moves here with the lookup reading.

Edge cases need care:
- The high value may be an integer or a reference. With no document, a reference cannot be followed and no palette is built.
- Text longer than four characters is rejected before `stoi`, and anything outside 0..255 gives no palette.
- A base that is itself Indexed or Pattern, or has fewer than 1 or more than `kMaxColorComponents` components, gives no palette.
- The lookup may be a literal or hex string, or a reference to a stream or string object.
- A short table keeps only whole entries. If no entry is complete, there is no palette.
- A Lab base needs its bytes scaled to L 0..100 and a, b -100..100, the default Range. All other bases scale to 0..1.
- The palette is only attempted when the array has more than three elements.

Other code must follow. `image.lookup` now holds three bytes per entry instead of base-space bytes. Whatever decodes Indexed images from it probably assumed the base's component count and still needs a look. The Separation and DeviceN path now passes all values to `evaluate_pdf_function`, which matters for DeviceN-based palettes. Stitching and calculator functions are being added elsewhere, which makes more Separation bases convertible.

Tests should cover:
- an Indexed space over DeviceCMYK and over Lab, checking the RGB entries;
- a high value given by reference;
- a lookup given as a stream;
- a lookup shorter than (high+1) times n, which truncates;
- a high value out of range, which yields no palette;
- indices that are fractional, negative or past the end, which round and clamp;
- an image whose lookup length is three times the number of entries.